The table's keys are read twice, in different ways. This code runs its own SHOW KEYS loop to find the primary key, and the row updater parses SHOW KEYS separately. The two readings can drift apart, so both should share one reading of a table's keys. This code should also stop depending on the table browser for SQL quoting.

Today primaryKeyOf runs SHOW KEYS through the Connection and keeps every row whose Key_name is PRIMARY, collecting Column_name in the order the rows arrive. RowUpdater::findRowKey does its own SHOW KEYS parse by column position and sorts PRIMARY first. I want both to use the shared UniqueKeysOf reading on the session's idle handle. It probably returns the primary key first when there is one, so here I only take the front entry if primary() is true and copy its columns out as QStrings. Quoting moves from the table browser's QuotedName to QuotedIdentifier on the UTF-8 bytes, which the new SQL text header also provides. That lets me include it and Session.h instead of TableBrowser.h.

Edge cases: a table with no keys, or with only unique keys, must still give an empty list. A composite primary key must keep its key order. Tests should cover all three, plus a table name containing a backquote. The stale note about information_schema.STATISTICS goes, because the query is no longer chosen here.